The table-driven tests for line splitting are hard to scan. Each local `Case` struct takes several lines, and many entries wrap, so one case's input and expected fields sit on separate lines. Lines in these tables should read as rows: one struct declaration per line and one complete case per line. That way a reader can compare inputs against expected results down the column and spot a wrong expectation at a glance. The cases, their names and what they check must stay exactly as they are. Only the layout changes.

The file holds several table-driven tests: `SplitLine.PreviewAndRun`, `SpacesToCommas.SeparatorsAndDataToken`, `IsNumberText.Characters`, `IsNonDataLine.CommentsHeadingsAndData` and `TakeHemisphereLetters.RemovesLetterFields`. Each declares a local `struct Case` with one member per line and then an array of cases. Where the name, input and expectation don't fit the wrapping width, an entry breaks after the input or partway through the expectation, so some of the expected `Fields` or strings land on a continuation line. The wrapped entries are the long ones, such as the quoted "Smith, J" identifier, the leading-blanks case, "Mt Stromlo", the decimal-year and cartesian lines, and the hemisphere-letter cases. Those are exactly the ones where lining up input and output matters most. The tables stop reading as tables, and the struct declarations take more vertical space than the data they describe.

What I want is purely presentational. Each `Case` struct goes on a single line, since its members are just the column headings for the table below. Each case entry goes on one line, however long, so name, input and expectation sit side by side. This matches what I'm doing in the sibling test files, where local `Case` structs for the line reader, help, parameter record and hemisphere tests get the same one-line treatment. Some of those files go further and fold several assertions into one comparison. Here I'm leaving the loop bodies alone. The gain in this file is in the tables, not in the checks.

I considered two other routes. I could widen the wrap width and leave everything to the formatter. I could also restructure the cases, for example splitting long expectations into named locals. The first would touch every file the formatter covers, not just these tables. The second adds indirection and makes the tables longer, which is the opposite of the goal. Joining the lines by hand keeps the diff limited to whitespace inside these tables. It may need a formatter exemption or a config change so the next automatic pass doesn't re-wrap them. That still needs a look.

The edge cases are in the literals. The escaped quotes in `"\"Smith, J\""` and `"\"a,b\"x"`, the embedded `\t` in the one-tab case, and the runs of blanks in `"A   B  C"` and `"  P1 -33.5 151.2"` must survive byte for byte. A stray edit there would silently change what is tested. The comment explaining that after the tab becomes a comma there is still only one comma stays above its case. The `IsNumberText` table already packs several cases per line, and only its struct declaration changes. The `TakeHemisphereLetters` entries carry five members, including two nested `Fields` lists, so they are the rows with the most members. I'll double-check that each nested initializer still matches the struct order: name, fields, remaining, latitude, longitude.

Nothing outside the tests should need to change. The functions under test are not touched, and the struct members keep the same names and order. The loops that read `c.name`, `c.line`, `c.preview`, `c.expected`, `c.forRun`, `c.fields`, `c.remaining`, `c.latitude` and `c.longitude` therefore compile unchanged. Aggregate initialization works the same whether a brace list spans one line or two.

No new test is called for. What pins this down is that every existing case still runs with identical inputs and expectations and still passes. I'll confirm the case counts per table are unchanged. I'll also compare the literal strings before and after, ignoring whitespace outside quotes, to be sure nothing inside a literal moved.